Two loose ends remain in the login window. When no private temp folder is available, the backdrop icon file is still written, and it lands in whatever folder the program was started from. In that case the windows should simply go without the icon. Also, after the login window has been unloaded, its embedded page can still send navigation, document-complete, button and mouse events until the window is deleted. A late command can then bring a new backdrop or login window back up. An unloaded login window should act on nothing.

Today SetBackdropIcons builds the path as the temp folder plus IconFileName. It then guards with a check that the result ends with IconFileName. That check always passes, because the name was just appended. So when GetTempFolder returns an empty string, the path is the bare file name, and SaveResourceToFile writes it relative to the working directory. The real condition I care about is whether the folder itself is empty. I will keep the folder in its own variable, build the path from it, and return early when the folder is empty, before saving. Checking the folder directly says what I mean. The endsWith test only looked like a guard.

For the late events, the window already tracks m_unloaded. The RootInnerHtml callback in WebBrowser1_DocumentComplete checks it through a QPointer. Nothing else does. WebBrowser1_BeforeNavigate parses the address into a LoginCommand and acts on it. MiniBtn_Click and CloseBtn_Click reach for Forms<LoginBgFrm>::Get(), and mousePressEvent does the same to send the caption drag. Since Get() probably creates the backdrop if it is missing, any of these paths running after unload could resurrect a window. So each one gets an early exit on m_unloaded. In DocumentComplete I return before asking for the HTML at all, rather than relying only on the callback's check.

BeforeNavigate needs care when unloaded. I still want a command address refused, so the page does not wander off to an app: address. But I should not force-cancel ordinary navigation, and I should not clear a Cancel that someone else already set. So in that state Cancel becomes Cancel or'd with whether the command kind is anything other than None, and then the handler returns without dispatching. The SetSilent call at the top of DocumentComplete can stay; it touches only the browser.

Tests should cover two things. First, each late event after unload — a navigation to a command, a document completing, the minimise and close buttons, a mouse press — must leave no backdrop or login window loaded. Second, with the private folder unavailable, setting the backdrop icons must create no icon file in the working directory. The version-check tests now also clear qvmr.ico between runs. They check that a link planted at the icon path is replaced rather than followed when SaveResourceToFile writes it, which probably concerns the save routine more than this file. I am also putting the platform includes back in alphabetical order while I am here.